When `download` finds a file already standing at a song's name, it decides by the name alone. Without `--force` it reports the file as "kept" even when it is the user's own, unrelated file. With `--force` it overwrites that file. Both cases are wrong: a user's file must never be taken for the song or destroyed.

The wanted behaviour:
- If the file at the name is not this song's, the song is saved beside it under a numbered name such as "(2)", and `--force` does not change that.
- If the file is the song's own, it is kept unless `--force` is given.
- Lyrics follow the same rule as their song.

Today a file at the final name is treated as the finished song. The current CLI test writes "mine" at "月光下的小镇 - 林晓.mp3" and "my own lyrics" beside it. It expects a "kept" line without `--force`, and with `--force` it expects the song's bytes and lyrics written over both. The handler test writes "mine" at "直送 - 乙.mp3" and expects a "kept" line, without `--force`. The download side names its staging file by appending ".part" to the final path, and it keeps a ".part.meta" record and a lock file beside it. Nothing in any of this asks whose file stands at the name.

The cause is that a name is not an identity. I want the download to recognise its own song. When the song carries a tag, the tag tells. When the bytes cannot carry one, as in the handler test where the bytes are no MP3, the song's own bytes must tell. Anything else at the name belongs to the user. The song then moves to the first free numbered name, and the move only ever takes a name where nothing stands. A blunter option would be to have `--force` ask for confirmation, but that still lets the tool overwrite files it never wrote, which is the actual problem.

For the staging file, I name the .part after the song and its version, "song.mp3.<song>-<version>.part". That way two songs sharing a name cannot share a part. I also hold the part by keeping it open rather than through a separate lock file, so nothing is left beside it. Because the part's name is no longer simply the final name plus ".part", tests have to look it up by the song's name through `PartOf` instead of checking a fixed path. That affects the failures test in this file and the tags test elsewhere.

The test that resumed an older run's ".ashx.part" with its ".part.meta" record goes. It rested on the old naming and on that record, and parts are now found by song and version. I should still look at whether anything else refers to the old record format.

There are several edge cases to pin down:
- The first run puts the song at "(2)", both the .mp3 and the .txt, and leaves the user's two files untouched.
- A second run recognises "(2)" as the song's own and keeps it. If the user has edited the lyrics at "(2).txt", those edited lyrics are kept too and the run reports "kept" for that path.
- `--force` rewrites "(2)" with the song's bytes and fresh lyrics, still leaves "mine" and "my own lyrics" alone, and creates no "(3)".
- In the handler test, the rerun must report "kept" for both "转向 - 甲.mp3" and "直送 - 乙.mp3" with no "(2)". That proves the byte comparison works where no tag exists.
- The rest of the original test, where the song is new but the lyrics already exist, stays as it is.

I also rename the test to say what it now guards: the user's files stay, and the song's own files are kept unless forced. A comment above it spells out the rule so the expectations read as intended rather than surprising. In the failures test, the broken song's part must still exist for the rerun, just found by lookup instead of by a fixed name.